The GTK shell has two kinds of coupling we want gone. Command state travels as an untyped value stored on the backend and fished out again by type. Each web window also keeps a plain reference back to the backend, so its lifetime silently depends on the backend's. The aim is for the command handler to carry its own copy of the app state, and for windows to keep working correctly, without crashing, when they fire callbacks after the backend is gone. The monitor lookup should also come from a shared header rather than an ad-hoc local declaration.

Today `GtkBackend`'s constructor calls `set_managed_state(setup_.managed_state)`, which stores a `std::any` on the base `Backend` for `AppHandle::state<T>()` to cast back out. `create_window` builds each `WebWindow` with `*this`, so the window calls into the backend through a raw reference. The file also forward-declares `monitors_of_display()` by hand. The `std::any` bag hides a type contract that only fails at runtime. The reference means an invoke or destroy callback arriving after the backend is torn down would touch freed memory.

I'm dropping managed state from `Backend` and `AppHandle`. Start-up captures the state in the `on_command` lambda and passes it to `dispatch_command`. For windows, I give `WebWindow` a `WindowHooks` value built by a new `window_hooks()`. It holds the version string, an `on_invoke` that forwards an `InvokeRequest` through `deliver`, and an `on_destroyed` that calls `window_destroyed`. Both capture a `weak_ptr` taken from `shared_from_this()`. A `shared_ptr` capture would make each window keep the backend alive, which is the wrong ownership direction. `shared_from_this()` needs the backend to be owned by a `shared_ptr`. The `Private` constructor tag suggests a factory does that, but I'll confirm it, and `window_hooks()` must never run during construction. When the backend is gone the reply is simply dropped, so the page's promise stays pending. That is acceptable, but I'll note it in a comment.

Headers: I include `monitors.hpp` in place of the forward declaration, and `launch.hpp`. The `WebWindow` constructor and any other shells using managed state need updating. Tests should check three things: an invoke after the backend is released is ignored without crashing, destruction still reaches `window_destroyed`, and commands get the state they were handed.